Two tests in this suite read a whole file by hand: the CLI help test reads the manual page source, and the package install test reads the installed metainfo. Each one opens a QFile, checks the open and reads everything, which adds noise around what the test actually checks. I want both tests to read those files in a single short expression, so the checks stand out. A missing or unreadable file must still make the test fail.

In HelpDescribesEveryCommand, the manual page is opened as a QFile. An ASSERT_TRUE guards the open, and the result of readAll is decoded, roff escapes are stripped, and its options are compared with those in the help output. In FilesWhereTheSystemLooksAndWhatTheyNeed, the open and the contains check on the metainfo are joined with && inside one EXPECT_TRUE. Both are the same read-everything pattern written twice, in two different styles. I'll route both through one helper that takes a path and returns the file's bytes as a QByteArray. Each call site then becomes a single expression: fromUtf8 followed by the roff clean-up for the manual page, and a contains on the release version string for the metainfo. The comment about the manual page naming the same options moves onto its own line.

The edge case is a file that fails to open. Before, the manual page test stopped at the assert. Now an empty read yields no options, so the Options comparison against the help text probably fails instead. That still fails the test, but the message is less direct, so the helper itself should report the path it could not open. For the metainfo, an empty read means contains returns false and the expectation fails, the same as now. The other tests in this round get similar tidying elsewhere, so nothing else here depends on this.